The driver has two copies of the loop that reads a descriptor to its end while retrying on EINTR: one in the repair code and one in the check that a file is unchanged before it is rewritten. They should share one reader, so that both handle end-of-file and errors the same way.

Right now `unchanged` reopens the path and reads it in 64 KiB blocks with a loop whose condition mixes success and EINTR. It counts the file as unchanged only when the last `n` is 0 and the bytes match `before`. The input-repair file has its own `read_all` in an anonymous namespace. That version returns 0 at end of file, the errno on failure, and keeps whatever came before the failure. The two loops mean the same thing but are written differently, so a fix to one can easily miss the other. I am moving `read_all` into the inputs code, declaring it in driver/inputs.h, and calling it from `unchanged`. The test becomes `error == 0 && bytes == before`.

A failed read still makes `unchanged` return false, because the partial bytes are ignored whenever `error` is nonzero. The repair file loses its private copy and the headers only that copy needed. In the same spirit, the repair's copy of the options rule moves into a shared `nesting_only`. A test should pin down that a file which is read in full and matches counts as unchanged, and that an edited file does not.